Building the spatial index over street geometry cannot be interrupted today. With tens of millions of segments, the leaf collection, the sort and the level building take seconds, and a caller that wants to cancel has to wait until the whole build finishes. The build should notice a stop request partway through and give up promptly.

Right now build_spatial_index takes only the geometry offsets and the two coordinate arrays, then runs to the end. It makes one leaf per segment, sorts the leaves by (key, segment), copies their boxes and items, and builds each parent level with a fanout of kIndexFanout. The street graph builder is to take a StopPoll as well, and its densification step can produce a huge point count. So the index over those points is a long, uninterruptible stretch in what is meant to be a cancellable pipeline. I will add an optional `const StopPoll& poll = {}` so that existing callers keep compiling. The header then needs core/pool.h, which is probably where StopPoll and Stopped come from.

The build should poll every 16384 points in the leaf loop and every 65536 leaves in the copy loop. It also polls now and then within each level. The sort is the hardest part, because a single std::sort call can run for seconds. I will count comparisons in the comparator and call an out-of-line cold helper every 65536 of them, which keeps the comparator small. If Stopped is thrown from inside the sort, the leaves vector is left in an unspecified order. That is acceptable because the vector is discarded anyway. The callers, probably the graph builder, should pass their poll down. A test should use a poll that answers true and check that Stopped is thrown, and that a default poll builds the same index as before.